In design mode the page pane shows an empty placeholder view. It does not draw the page's background or items, and it offers no way to select, move, resize, copy, paste, create or delete items. The status line also does not show drag feedback. Design mode should show the current page with one shape per item, let those items be edited through the document, and report the running drag step on the status line.

Today the form builds its "design" page in the stacked widget with the same generic MakeView it uses for preview. It keeps that page as a plain QWidget, and SetDesignMode only toggles drops and swaps the current widget. Nothing draws a page on it or reacts to input. I'll replace that page with a CGraphTraker surface and keep it typed, so the header stores a CGraphTraker pointer. DesignView moves out of line because the inline return would need the full type. A separate CDesignCommands object, owned through a unique_ptr, holds the command logic. I'm not putting it in the form because the commands need the document, the edits, the clipboard and the prompt, and those arrive only later.

BindDesign therefore takes a DesignBinding. It refuses a second binding and any binding missing the model, document, imageEdits or prompt. It forwards the commands' StatusText through a new signal of the same name. ShowPage and SetDesignMode redraw through ShowDesignPage only while design mode is on, and ResetCanvas also resets the commands. The hidden view gets disabled so it takes no input. Tests should pin down that design mode before binding shows nothing and does not crash, that an invalid page index clears the surface, and that the status text arrives at the form.